The permanent-connection menu entries for nets 1 to 7 are currently gated by a separate "unlocked" flag on the gesture hooks. They should instead ask for the password that guards permanent connections, through the controller's security component, so that marking nets follows the same password rules as the rest of the program.

Today `ConnectionActions::toggle_permanent(net)` buzzes and returns if the net has no ports. Otherwise it asks `p_.hooks.permanent_connections_unlocked()` and returns if that is false. That check lives on `GestureHooks`, apart from the security component that `ControllerProgram::init` builds and whose commands it registers. I could have added a password method to `GestureHooks`. But `ControllerProgram` already has `security_->guard()` at hand, so it is simpler to pass that `PasswordCheck` into `MatrixGestures::register_commands`. Each per-net lambda captures it by reference and hands it to `toggle_permanent`, which calls `confirm_password(Guard::PermanentConnections)`. Because of the capture, the security object has to outlive the command registry. That is worth checking.

The empty-net buzz stays ahead of the prompt, so the user is never asked for a password for nothing. Connect All and Disconnect All keep their confirmation only. The callers need updating: the test hooks and the fuzzer's `QuietHooks` must also implement `PasswordCheck` and be passed in. The toggle test should record which guard each call requests and check that it is always the permanent-connections one. It should also check that nothing is sent on the line.